The kernel's menu layer only records item states and the Undo text for the application to read back and copy. Nothing the kernel asks for reaches a real menu. It cannot build and track a pop-up menu and learn which item was chosen. It cannot rename or enable items of the actual main menu. The main-menu handle is a dummy token.

Kernel code that builds context menus, colours items and changes menu texts through Win32-style calls needs menus that actually show on screen. Item titles must come from kernel texts, and the enabled state the kernel sets must not be lost.

Right now this header is a small record-keeper. It defines MF_ENABLED, MF_GRAYED and MF_DISABLED. EnableMenuItem stores a per-item state and returns the previous flags, and menu_item_enabled reads that state back. The Undo text is stored and read with set_undo_menu_text and undo_menu_text. There is a message-box hook that writes to the standard error stream until the application installs a dialog, and a listener the application registers to hear about changes. KPApplication::mainMenu hands out the address of an int token. The kernel can therefore only flag state and hope the application mirrors it. It has no way to create a menu, pop it up, or wait for a choice.

The kernel calls menus through HMENU. The simplest model that keeps those call sites intact is to let an HMENU be a pointer to a real menu object. I'll introduce a KPMenusWrapper class. It can create a pop-up menu, wrap a QWidget menu or menu bar the application owns without taking ownership, and hold the main menu. Its methods follow the Win32 operations the kernel uses: append (with separator, submenu and checked flags), track, get and modify a string, enable, and destroy.

The header is included by the kernel, so it stays plain C++. QWidget is only forward-declared and the Qt details sit behind a pimpl. This is better than extending the listener scheme, which would make the application re-implement every menu operation. The main menu becomes a real handle that is null until the application builds its menus. So KPApplication gains setMainMenu, and its storage changes from the token to an HMENU.

Several edge cases need care. trackPopUp answers 0 when the menu is dismissed. The menu opens where the creating event happened, or at the pointer; the point, flags and rect arguments are ignored for placement. MF_SEPARATOR with no text adds only the separator. A colour set for the next appended item applies to that one item and no more. itemColorFor keeps an object's own colour unless it is too close to the figure background, and then uses the default foreground. Item lookup by identifier goes depth first, an item before its submenu before the next item. The state set through EnableMenuItem must persist even when no Qt menu currently shows the item, so menu_item_enabled keeps answering. EnableMenuItem now returns nothing, so any caller that used the old previous-flags result needs checking.

Other code has to move with this. The MF_* constants probably belong in win_constants.h, which this header will include. The message-box functions leave this header and need another home, probably kernel_services.h, which a kernel file now includes next to this header. Uses of undo_menu_text and install_menu_listener in the application must be found and replaced by reading the real menu.

Tests should pin down three things. Tracking a pop-up and dismissing it returns 0. The enabled state survives with and without a shown menu. getMenuString reflects modifyMenu and set_undo_menu_text on item 110 of the main menu. A small event-pump helper that runs the loop until a condition holds or a time limit passes will let those tests drive pop-ups without hanging.